When a disc comes from a pressing whose audio sits a few samples off from the one in the AccurateRip database, tracks that are really fine are reported as not accurate against AccurateRip. Today the only other-pressing check is against CTDB, and it runs only when both databases answered and every audio track was extracted. AccurateRip itself should also be checked against other pressings, per response, even without CTDB or a full-disc rip. A match found this way should be reported with its v1/v2 kind, its confidence, the shift in samples and the checksum that matched.

Right now `MatchOtherPressings` returns early unless both the AccurateRip and the CTDB lookups are `Found`. It then collects the extracted tracks into a map by audio index and gives up unless that map covers every audio track. It runs `FindReadOffsets` over all responses together and tries each nonzero shift only on CTDB CRCs. AccurateRip responses give the offset-finding sums that reveal the shift, but nothing checks the AccurateRip v1 or v2 checksums at that shift. So a pressing that matches only AccurateRip, or a rip where CTDB is down, stays "not accurate".

I will build the disc arrays differently. Each of `disc`, `sums` and `entryOf` gets one slot per audio track, sized from `AccurateRipIdOf(toc_).audioTracks`. A track that was not extracted keeps empty edges and sums, and its slot in `entryOf` stays -1. The AccurateRip pass runs on that partial picture. The existing CTDB pass then keeps its old requirements: CTDB must be `Found` and every slot must be filled, checked with `std::find` for -1. That is why `<algorithm>` comes in. Because of that check, indexing through `entryOf` in the CTDB loop is always valid.

For AccurateRip I compute shifts per response, by calling `FindReadOffsets` with just that response, rather than one merged list. Different responses are different pressings. Pairing a shift found from one pressing with the checksum of another could produce matches that mean nothing. So each track gets (response, shift) pairs, and only from responses where that track has confidence of at least 1. The track's file is read once for all of its shifts, so I cap the distinct shifts per track at 16. v1 can be derived from the kept edge sums with `AccurateRipV1Shifted`. When the shift reaches into a neighbour that was not extracted, that probably yields nothing, and the shift is simply dropped. v2 needs the samples. I read the track's finished file back into a `ShiftedAccurateRip`. I skip that read if a v1 match already reaches the highest confidence any candidate pair offers, since a v2 match could not beat it.

Reading the file back has to be strict. The header must be there, with "data" at bytes 36 to 40, and exactly the track's sample count must follow, with nothing after it. Anything else means the file is not what the run wrote, and the track is skipped. A shift that the recomputation cannot cover is erased, so a stale v1 is not compared with an empty v2. A match replaces the track's result only when its confidence exceeds the current one. It records `accurateRipShift` and `shiftedArSum`, the checksum that matched.

Reporting needs a new branch in `AccurateRipLine`. It gives v1 or v2, the confidence out of the total, "pressing shifted by" plus the signed shift in samples, and the matched sum in brackets. The CTDB line already builds the signed text inline, so I move that into a small `ShiftText` helper shared by both lines. The header gains the two new fields, the private method, and an updated comment on `MatchOtherPressings`.

Tests should fake a pressing shifted by a known number of samples and serve an AccurateRip response built from its sums, offset-finding sums included. The rip should then report AccurateRip accurate with that shift and the expected v2 sum. The existing CTDB shifted case should still pass. Worth checking as well: a shifted AccurateRip match with CTDB unavailable, a negative shift, and a shift that runs into a track not ripped. In that last case the track should stay not accurate.